In offline mode the supplier API documentation page at /api/v1/b2b/docs opens blank. Its viewer script and stylesheet come from a public content network, and it starts from a small inline script. The front's Content-Security-Policy allows scripts only from 'self', so the browser refuses all of them. Suppliers need to read this page to integrate. It should render under the offline front while 'unsafe-inline' stays off and every other page keeps today's policy. A non-HTML answer, a failed answer or a very large one should keep the plain policy.

Today `securityPolicy(cloud)` builds one fixed policy. Its script-src is only 'self', and its style-src is 'self' 'unsafe-inline' plus the font stylesheet host. The only variable part is `cloud`, which goes into connect-src. The docs page needs an outside origin for its script and stylesheet, and it also runs inline script. Neither fits that shape. I give `securityPolicy` a second argument carrying extra script and style sources, and I default it to empty in the declaration so existing callers such as `helmet` are unaffected.

The obvious shortcut is to add the viewer origin and 'unsafe-inline' to script-src for everyone, and I want to avoid that. A nonce would need the page generator to cooperate, and that generator sits behind `handler_`. Hashing the page's own inline scripts works without touching that generator. The cost is that I must see the whole body before the headers go out. So I serve the page into a writer that holds back the status and the body and sets the policy when it releases them. That writer also has to stop inner layers from getting around it. `unwrap` returns nullptr, `flush` does nothing and `canFlush` is false, so nothing below can reach the real writer early.

The hold-back has a cap of 256 KiB. If a write would pass it, the writer releases what it has under the plain policy and passes the rest straight through. The policy is only replaced when the whole answer fits, the status is 200, and Content-Type starts with text/html, compared in lower case. The CSP header written earlier, probably by `helmet`, is left alone in every other case. A write without an explicit header counts as 200, as the real writer would treat it. HEAD is accepted alongside GET. That is probably fine because an empty body simply yields no hashes, though the header then has no hashes either. The path match tolerates one trailing slash.

The hashing scans for `<script`, takes the tag up to `>`, and hashes the raw bytes up to the next `</script`. It searches a lower-cased copy but slices the original text. That is exact because lowering is byte for byte and keeps every offset. A tag with a `src=` attribute after a space, tab or newline counts as external and is skipped, since the viewer origin already covers it. An unterminated tag or script stops the scan. Each hash is formatted as 'sha256-<base64>', so this needs `platform::sha256` and `platform::base64Encode` from the crypto header.

Outside this file, the header declares the new functions and the page-sources struct. In `serveInner` the docs page is routed through `withPagePolicy` only when offline, after `keepWrite` and after `offlineFront` has had its chance. Everything else still goes to `handler_` directly.

Tests should pin several cases:
- `inlineScriptHashes` returns the known SHA-256 of a fixed inline body, skips a script with src, and handles an upper-case `<SCRIPT>`.
- `supplierDocsPage` accepts GET, HEAD and a trailing slash, and rejects POST or another path.
- `withPagePolicy` on a small HTML 200 sets a policy containing the viewer origin and the hash, without 'unsafe-inline' in script-src.
- A 404, a JSON answer, or a body over the cap keeps the policy that was already there, and the body still arrives intact.